The benchmark runner measures window memory, stock queries, reports and similar, but it has no benchmark covering how windows behave while they are held open. Please add that coverage so regressions in this area show up in the normal benchmark run, under the same conditions as the other suites.

The benchmark executable's main pulls in a header per suite (StockQueryBench.h, TransferBench.h, WindowMemoryBench.h and so on) and, inside one conditional block, calls a register function for each: registerReportBenchmarks, registerStockQueryBenchmarks, registerWindowMemoryBenchmarks. After that it registers individual benchmarks such as receipt_200_lines/picker_copy with RegisterBenchmark. A window-hold suite fits the existing pattern best as its own header with a register function, rather than inline RegisterBenchmark calls in main, which would bloat main and break the one-file-per-suite layout.

So I include the new header in alphabetical order next to WindowMemoryBench.h and call its register function in the same block right after registerWindowMemoryBenchmarks. That way it runs under exactly the same condition as the related window suite. The header, its implementation and the build listing still have to be added; the build file probably needs a look. A check should confirm the new benchmarks appear in the runner's benchmark list and run cleanly.